When a test run covers a large tree, the manual-selection list holds one row per file. Each row keeps a full copy of its source path, its target folder and its action text, so memory grows quickly and the view becomes sluggish. Rows should be stored compactly. The view must show exactly the same paths, action texts, check states and pictures as before. Ticking, removing and resetting rows must behave as they do now.

ToDoList currently stores a std::vector<ToDoRow>, and ToDoListModel::data takes a const reference to the whole row and reads sourcePath, actionText and targetFolder from it. The list is being reworked so that each row is a small entry: two PathTable refs, an action code, a kind, an image and a checked flag. row() now returns a ToDoRow built by value, so holding a reference to it in data() would bind to a temporary and would build both paths on every call. I switch data() to the per-field accessors: sourcePath, targetFolder, isChecked and image. Only the piece a given role asks for gets built.

Action texts are the part that repeats. There are only a handful of distinct (kind, code) pairs. Calling ToDoRow::actionText for every painted cell would make a fresh QString each time. I add a mutable cache in the model keyed on kind shifted into the high 32 bits, with the code as quint32 in the low bits. Rows with the same (kind, code) pair then share one implicitly shared string. The code can be -1, and the quint32 cast keeps it from spilling into the kind bits. listReset clears the cache so a reset starts from nothing. Tests should pin the text for each RowKind and check that display still matches the old strings. Running QAbstractItemModelTester over the model is a sensible addition.